When the main window closes, its controller can be destroyed while views and sheets still hold plain pointers to the models it owns. Those models are now shared by the views rather than each view building its own. Closing the window, even with sheets open or a reload in flight, must never leave a view reaching a destroyed model.

Right now MainWindow creates WindowController as a QObject child of the window (`new WindowController(intervals, this)`) and keeps it in a raw pointer. QWidget's destructor deletes children in creation order, so the controller, made before the views, goes before them. Views like TeamSection hedge with a QPointer and an early return in refresh(). I am moving shared models into the controller: the summary model, the runtime section model, AdvancedAccess and RelocationState. Once that happens, views and sheets hold plain pointers to them, and the order of destruction matters.

So I make the controller a member held by std::unique_ptr with no parent. Members are destroyed only after the body of ~MainWindow runs, so in that body I disconnect the controller's signals to the window and delete every direct child widget myself. That way every view goes before the controller and its models. The base class would otherwise delete the children only after the members are gone.

Keeping it a child and reordering creation would be fragile, so I don't do that. With the order guaranteed, TeamSection can drop its QPointer and its null check. The controller's own destructor deletes the derived models before the stores they observe.

A test should destroy the window with sheets open and a reload pending, then wait so that late results arrive to nobody. It should also check that no view outlives the controller.